Today a table open finds what a killed writer left by counting every key of each tag. That costs time in proportion to the table and can mistake another user's write under way for damage. This index format needs a cheap, reliable record of writes in progress inside the file itself, as the page-directory format is getting.

The shared write-marks mechanism (core/index/write_marks.h) needs a place in each format's file to hold an unslotted-write count and a set of record-number slots. For the paged format the marks sit at the end of page 0 and their number shrinks as its directory grows. This format's first block is a tag header instead. The comment I am writing says every tag header leaves bytes from offset 16 zero and other programs ignore them. So I use a fixed layout there: the unslotted count at 16, then 32 four-byte record numbers starting at 20, ending at 148. With no directory growing into the space, no "slots beside" calculation is needed. The one bound I must respect is that the area ends well below the FOR key count at 490 and the key text at 508, and I note that beside kEnd.

Offsets alone do nothing. This format's index-file code still needs a look: it must load the marks when it reads the first block and keep them when it rewrites the header. Otherwise any header write would zero a live mark. It also needs a way to write the marks alone. A test should set marks, rewrite the header, reopen, and find the count and every slot intact, with the FOR count and key text unchanged.